Many GUI tests start by bringing a window to the front, but each file does it its own way. Some call activateWindow and rely on QTest::qWaitForWindowActive. Others spin the event loop until isActiveWindow turns true. The grid tests keep a private helper. On some window systems the wait returns before Qt marks the widget active, so tests fail depending on the machine. All tests should activate a window the same reliable way and fail clearly when activation does not happen.

In this file, SetUp, the test that comes back from another window, and the shortcut test each call activateWindow and then assert on QTest::qWaitForWindowActive. That only waits for the QWindow to be exposed and active. Focus and keys depend on QWidget::isActiveWindow, which can still be false for a few event-loop turns after the wait returns. Other suites avoid this by looping on processEvents until isActiveWindow holds, and the grid tests have a file-local Activate that asserts inside a void function. I want one shared helper in the test support header that calls activateWindow, does the qWaitForWindowActive wait, then processes events up to 50 times until isActiveWindow is true, and returns that result.

It returns a bool rather than asserting inside, so ASSERT_TRUE in the caller actually stops the test. GridThenMainWindow::OpenGrid returns a pointer, so it needs EXPECT_TRUE there. The grid file's local Activate goes away and its callers switch to the shared helper. The header needs QTest included. The tests should pin down that the main window, and a second plain QWidget, really report isActiveWindow before the focus and text-caret expectations run.